Exporting the days listed in the window still reads the database on its own, with a free function on the raw file path. It does not go through the single diary object that every other read and write is moving to. That object waits only a short time for a database another program holds and applies the same rules everywhere. The export of listed days should read through the window's diary like the rest.

Today ExportListedDays takes the DataFolder and calls ReadDaysByDateId with its database file. That function fills a caller's list and returns a DatabaseOutcome carrying ok and code. So this path opens the file by itself, outside the Diary class. Diary is meant to be the only way to the database, with a bounded busy wait per call so the window doesn't freeze. I'll change the signature to take a const Diary& and ask it for daysByDateId. That returns a DiaryRead holding either the list or an error. The error message stays the same, but its number now comes from read.error().code. The days are bound to read.value(), and the folder is still taken from diary.folder() for the later export steps.

I considered building a Diary inside the function from the folder, the way the command-line export does with PatientBusyWaitMs. I'm not doing that because this path runs from the window, which should share its own diary and the WindowBusyWaitMs wait rather than make a new one. Callers of ExportListedDays and its header declaration need updating to pass the diary. The existing tests already pin down that daysByDateId returns days in date order, each once, skipping a day that no longer exists and an odd id. They also check that a missing file fails with SQLITE_CANTOPEN.